The options dialog keeps private copies of file plumbing: its own directory helper and directory sync after a rename, its own way of moving the staged local index into place, and its own reading of the display preferences and the technology index. These duplicate what the file utilities and the Java item data manager already do, so the two can drift apart. Committing a staged file should work the same everywhere and be durable.

At present the file utilities keep DirectoryOf in an anonymous namespace and use it only inside WriteFileAtomically. That function opens the parent directory with a raw ::open, fsyncs it and closes it. ReadWholeFile also calls ::open directly instead of sys::open. The options dialog has its own DirectoryOf and SyncDirectoryOf and moves the staged index itself. I plan to make DirectoryOf public, move the directory sync into a shared SyncDirectoryOf, and add CommitStagedFile. CommitStagedFile renames path + "_new" over path with MoveFileReplace, returns false when that fails, and syncs the directory only when the rename succeeds. WriteFileAtomically then calls SyncDirectoryOf instead of doing the sync inline. I switch the opens to sys::open so they go through the same system-call layer the tests can stub. This matches how fsync is already routed.

The header gets declarations and comments for all three functions. The dialog drops its local helpers and its fcntl/unistd/SystemCalls includes, and accept() calls CommitStagedFile on the local index. A failed directory open is still ignored silently, as before. Tests should check that DirectoryOf returns "." for a bare name and "/" for a root file. They should also check that CommitStagedFile returns false and leaves the target untouched when no "_new" file exists, and that on success the target holds the staged content.